On the net-worth hero card, a screen reader does not announce the figures in a useful way. The big amount is read as a bare number with nothing saying it is net worth. The "NET WORTH" caption is read on its own. The three foot figures (assets, liabilities, safe to spend) are each a short loose label, and in practice the screen reader skips them, so none of the three is heard. Each figure should be announced together with its caption, so that a screen-reader user hears what the card shows, just as a sighted user does.

Today the header caption is built by heroLabel with the text "NET WORTH" and is an ordinary label in the accessibility tree. The amount is a FitLabel whose accessible name is just its text. The foot is a StepGridLayout added directly to the column, with three miniMetric widgets, each pairing a caption with an m_foot value label. In setFigures the foot values only get setText, so each one is read as a bare sum. The card's own accessible description is set to the amount's text. The trouble is that a screen reader, moving through short unrelated labels, skipped the bare amount and read only the caption. It also skipped the foot figures entirely.

For the amount, the FitLabel itself should say what it is. FitLabel is gaining setSpokenCaption, which folds a caption into the accessible name as "Net worth, $X" and keeps that name current whenever the text changes. That lets me mark the visible title as decorative with a11y::setDecorative, so "net worth" is not announced twice. I prefer this to naming the title with the figure, because the amount is the element that actually changes.

For the foot, one word plus a figure is still too short to be read reliably. I will group the row instead. I give the StepGridLayout a real parent widget, m_footRow, named "heroFoot", and mark it with a11y::readAsOne, the same helper StatTile now uses to read as one. The card's column then adds that widget rather than a bare layout. Because the layout now lives on a widget, its default contents margins would shift the foot inward, so I zero them to keep the visual layout unchanged.

The row's name has to be refreshed in setFigures, since the figures change there. I will build it as "Assets, $A; Liabilities, $L; Safe, $S", using the formatted text exactly as it appears on screen. To keep the on-screen captions and the spoken ones from drifting apart, both the constructor and setFigures read from one caption table, kFootCaptions, and replace the three hand-written calls with a loop. Note that the spoken caption is "Safe", matching the visible one, not "Safe to spend". Before setFigures first runs, the row has no accessible name yet. That is probably acceptable, since the card shows no figures then either. The card's description stays as the amount text.

A test should pin down three things. The object named "heroAmount" should have an accessible name that starts with "Net worth, " followed by the formatted amount. The "heroTitle" label should be decorative. After setFigures, the "heroFoot" widget should carry the joined caption-and-figure name, and that name should update when the figures change.